When one of our VL_ASSERT checks fails, the cv::Exception names a function and a source that we type by hand at every call site, and those labels have drifted. The LBP window-label check reports "CLBP::LBPDescriptor::compute" and the activation switch in the network code reports "NN_Utils::activity", though neither is the function that fails. Every assertion should instead report the function it actually sits in and the real source file, with nothing for callers to keep in sync. The expression or custom text in the message stays as it is.

Right now every VL_ASSERT and VL_ASSERT_TEXT call in this file passes two extra strings, a function label and a source label, from file-local constants: kSource ("LBP"), kLbpFunction, kComputeFunction and kHistogramsFunction. They are maintained by hand, and several are already wrong. windowLabels, a free helper in an anonymous namespace, reports kComputeFunction. The WindowHistograms constructor and WindowHistograms::compute both report kHistogramsFunction, which names a different member. The HOG and network sources have the same pattern, including "NN_Utils::activity" on the default case of activation(). The labels are only as good as the last copy-paste.

The cause is that the location is data the caller supplies. The compiler already knows the enclosing function and the file, so the macro should probably fill them in itself and take only the condition, or the condition plus its text for the _TEXT form. I am not keeping the labels as optional overrides. That would leave the same drift available, and no call site here needs a name other than its real one. I also don't want to fix the bad strings one by one and keep the constants, because the next refactor would break them again. The macro change belongs in the shared header, which I still need to look at to confirm exactly what it reports.

This file becomes simple. Every call drops its trailing arguments, and the four constants go away entirely, since nothing else in the file uses them and unused constants in an anonymous namespace would only draw warnings. The multi-line asserts in histograms(), the WindowHistograms constructor and compute() shrink to the condition alone. VL_ASSERT_TEXT in the constructor keeps its explicit text, "label[column] < kLabelCount". The real check there is on largest, but the message is meant to match the per-label assert in histograms(), so the two paths report the same expression text.

There are some edge cases in what gets reported. Both CLBP::lbp overloads will report the bare name "lbp", not the qualified "CLBP::lbp" they report today, so the two become indistinguishable by name. The expression text still tells them apart, except for the "!_src.empty()" check that both share. windowLabels will now be reported as windowLabels, which is the honest answer even though a caller reached it through the descriptor's compute. The reported source becomes the file name instead of a short tag like "LBP". The LBP tests expect "lbp.cpp", not a full path, so either the macro strips directories or the test helper compares loosely. I need to check which one before relying on it.

The same removal has to happen everywhere else the macro is called: the HOG descriptor file, the network main file and any others, each losing its kSource and its function labels. Any call site I miss will stop compiling once the macro's signature changes, which is the check I want. The nnMain file keeps its custom texts such as "m_layer_sizes[i] > 0" for the same reason as above.

The tests should pin down the new reporting concretely. RejectsEmptyAndUnsupportedImages should expect function "lbp" and source "lbp.cpp" for both the empty-input assert and the unsupported-type assert, whose expression is "0". PatchMustMatchTheWindow should expect "windowLabels" with "lbp.cpp", proving that the reported name now comes from where the check really is rather than from a label. Any HOG or network tests that check function names need the same update.